The amount helpers in the swap and sqrt-price math normalise the order of two sqrt prices by copying both U160 values and swapping them. These are hot paths run on every swap step. The goal is to avoid the copy and swap and drop the now-unneeded `<utility>` include, with results staying exactly the same.

Right now `amount0_at_most` takes its two prices by value as U160 and calls `std::swap` when `a > b`. `get_amount0_delta` and `get_amount1_delta` copy their const-reference arguments into locals and then swap them the same way. None of these functions changes `a` or `b` after that, so the copies only serve the reorder. My plan is to compute a `swapped` flag once and bind const references `a` and `b` to whichever argument is lower and higher. The body keeps reading the same names, and every later use stays the same. I also widen `amount0_at_most` to take const references, matching the delta functions. I considered a helper that returns an ordered pair, but it would still copy or need reference wrappers. The ternary bindings are simpler and keep each function on its own.

Equal prices need care. With `a == b`, `swapped` is false and both references bind to their own arguments, which hold the same value, so the result is unchanged. The zero check on `a` still sees the smaller price. After the change `<utility>` is probably unused in both files, so I drop it. A test should call each function with its arguments in both orders, and with equal prices, and check that the results match the previous results.